The shared market-data header carries clutter. Snapshot and bar callbacks must declare a throwaway market-type object just to call the market-code helper. A one-line queue wrapper only forwards to the event-queue append, and there is an unused size accessor on the record layout. I want these leftovers gone and the callers simplified, with behaviour unchanged, so the shared pieces stay small and honest.

Today `market_code_of` takes `nb::object &market_type` and always writes the market type it reads into it. `on_snapshot` and `on_bar` never use that value but still declare a local to satisfy the signature. Only the level-2 handlers, `on_tick_order` and `on_tick_trade`, pass it on. I'll make the out-parameter a pointer defaulting to nullptr and read into a local `type` first. The caller's object is set only after the exchange lookup returns, and only when a pointer is given. The order of reads stays as it is: security_id, the `+ "."` check for non-text codes, market_type, then the exchange call. The two level-2 callers pass `&market_type`, and the other two drop their local. I prefer a defaulted pointer to an overload because it keeps one definition and one read order.

`queue_event` only forwards to `append_event`, so call sites use `append_event` directly, and I'll remove the inline wrapper and its comment. Some callers still need to reach `append_event` through an include, which needs a look. `RecordLayout::size()` goes too, though I still need to confirm nothing calls it. A test should pin down that market codes and the market types handed to level-2 records match the current output, and that a non-text security_id still fails before market_type is read.